Every import window (FIT, HRM, SRM, TCX) converts its file into the app's one current trip. With two import windows open together, one can store the other's ride or overwrite it before it is stored. Each window should keep its own converted ride until it is stored or closed.

At present, readFile and storeTrip in every import window work on *app_.trip. TForm570 reads the FIT file through ImportFitPath into that shared trip and stores it through StoreFitTrip. TForm540 does the same with HRM, and probably SRM and TCX work the same way. If a second window reads its file before the first one stores, the first window's store button saves the wrong ride. I considered serialising the windows or blocking a second import, but that restricts the user when the real fault is the shared state.

My plan is to give ImportWindow a unique_ptr<Trip>. loadFile creates a fresh trip that takes over curve_scale from the app trip, and keeps it only if the read succeeds. The trip is passed into readFile and storeTrip as a parameter, and each subclass, including TForm570, changes its overrides to use that parameter. The trip is dropped after a store, on close, and when file choice is cancelled, and store returns early when there is no trip or the button is not offered. Tests should cover two windows converting different files, each storing its own ride, and an empty convertedTrip after close.